The "Giro dei frigo" button on the temperature screen always draws its "add" icon in plain white, whatever theme is active. In a theme where the button's filled background is light, the icon can barely be seen. The icon should use the theme's on-accent colour and follow the theme when it changes.

Right now m_fab gets its icon once, at construction, from materialIcon("add", Qt::white, 20). The button is a "filled" variant, so its background is the accent colour. White is only right if the accent is dark enough. The icon is also fixed when it is made, so it never updates after a light/dark switch. I'll create the button with only its text. Then I'll set the icon through onThemeChange on m_fab, using themeColors(isDarkContext(this)).onAccent. That way the colour comes from the palette the button sits on and is rebuilt whenever the theme changes.

Picking a colour once at construction would still go stale, so I won't do that. The tooltip, object name and variant stay the same. Probably other filled buttons hard-code white in the same way and need a look. A test could check that after a theme switch the button's icon is drawn in the onAccent colour, not in white.